The UI is getting a "Feel each band" feature, and the pipeline does not support it yet. The feature lets the user feel each of the five bands' force effects one at a time, without music driving them. Today the capture thread keeps writing to every enabled band's effect, so nothing can take an effect over safely. A band that is disabled in the settings cannot be played at all.

What is wanted:
- The sound-driven output can be paused while a band is tried out.
- Any band can be played at a chosen magnitude with its own frequency and the current Strength gain, including a disabled band.
- When the pause ends, each band resumes as the user last enabled or disabled it.

Today the pipeline's only switch per band is EnableBand. It goes straight to the band's mapper through Mapper(band) and mapper->Enable. The pipeline keeps no memory of which bands are on. Disabling every band to free the effects would therefore lose the user's choices, and calling EnableBand during a preview would turn a band back on underneath it. My plan has three parts. First, keep a per-band m_enabled array that Start resets to true before it applies settings.disabled. Second, add an m_bHeld flag. While it is set, EnableBand only records the new state. HoldMappers(true) disables every mapper, and HoldMappers(false) re-enables exactly the bands recorded as on. Third, add BandEnabled to expose that recorded state. I also want range checks on the band number in EnableBand, because it now indexes the array.

PlayBand only acts while the mappers are held. Then the capture thread does not touch the effect, so the two threads never write it at the same time. The exception is one block already in flight, which the effect's own lock covers. PlayBand goes through the mapper's channel with ChangeParameters(magnitude, EffectFrequency()). It starts the effect for a nonzero magnitude and stops it for zero. It returns false when the mappers are not held or when the band has no mapper or channel.

The test should cover these points:
- PlayBand is refused while the mappers are not held.
- Holding stops all effects.
- A disabled band can still be played, with the expected magnitude, period and Strength-scaled level.
- A block pumped while held causes no device updates.
- EnableBand calls made while held take effect only on release, and BandEnabled reflects them.